The plot window builds its picture in three places, and each place repeats the same drawing call: the on-screen redraw, saving the picture to a file, and finishing a plot request from the window manager. The title text is also built twice, once when the window opens and once after curves are added. If one copy changes and the others are missed, a saved or finished picture could stop matching what the window shows, or the title could go stale. One way of drawing the window's picture and one way of titling it is wanted, so these outputs always agree.

At present PlotWindow::Draw gathers Curves() and calls DrawPlot with settings_.AllFormulas() and settings_.autoFormat, keeping the returned frame in frame_. SavePictureAs hands SavePicture a lambda that does the same gathering and DrawPlot call but drops the frame. PlotWindows::FinishWindow has a third lambda that goes through window.Curves() and window.Settings(). The three copies agree only because nobody has changed one of them yet. The title has the same problem in a smaller form: the constructor and AddCurves each build "aPlot #" plus settings_.number plus ": " plus the formulas text.

I plan to add a public const member, Paint(QPainter&, QSize), that draws every curve into the painter at the given size and returns the PlotFrame. Returning the frame lets Draw use it for frame_, and the two lambdas can simply ignore it. Making it public lets FinishWindow call window.Paint directly, so it no longer needs to reach into Settings(). The header will need QPainter included for the declaration. A private ShowTitle will replace the two title expressions, and the comment about session numbering moves onto it. I am not using a std::function member or a free helper. The painting depends on the window's own settings and curves, so a const method is the natural home for it, and the save lambda already captures this.

Behaviour should stay exactly the same. The curves are still read when painting happens, not when the lambda is made. That matters for FinishWindow, which reads window.Curves() separately for the request, while the painter still reads its own copy at draw time. In AddCurves the title must only update on success: ShowTitle comes after the failure branch that restores settings_ = before, as the title code does today.

While I am refactoring, the history writer and WriteConfiguration duplicate the folder-creation and write-through-temporary logic. Both will go through a shared WriteSettingsFile, declared next to WriteConfiguration, taking UTF-8 text.

A test should check that a saved picture matches the on-screen picture pixel for pixel at the same size. It should also check that the title reflects the new formulas after AddCurves succeeds and stays unchanged when AddCurves fails. Finally, writing history should still report "not a regular file" for a non-regular path.